The literal reference engine, the slow, by-the-book model that the real engine is checked against byte for byte, carries far more than it needs. It has its own file encryption and decryption through 1000-byte records, keeps a list of decrypted file names, and has private copies of file reading and writing helpers that the test support already provides. The model should only cover key loading and text encryption and decryption. A file's cipher should simply be taken to be the cipher of its bytes. Key files and cipher output must stay byte-identical to what the model produces today.

The literal engine today does three jobs. It turns a key into the work files k1.bin through k6.dat plus the period table. It runs text through a LiteralWheels built from those files. It also runs files through TransformFile, which reads the source in 1000-byte records, writes full records with seekp and writes the tail one byte at a time. DecryptFile additionally appends the destination's absolute name, cut or padded to 80 characters, to Ostdec.dat unless it is already there. For reading and writing whole files it has its own Slurp and Spill.

The file path adds nothing as a check. Per byte it calls the same EncryptChar and DecryptChar that the text path reaches, so its output is the text cipher of the file's bytes, and the record handling only copies the real engine's I/O shape. The real engine's file tests can compare a file's cipher with Encrypted of its bytes directly, which the file cipher tests are moving to. So I am dropping EncryptFile, DecryptFile and TransformFile, and the Ostdec.dat bookkeeping with them, from the class and its header. I am also rewording the header comment to say that a file's cipher is its bytes' cipher. Any test that still calls the literal engine's file functions has to go or switch to the text path, and that needs a look across the test sources.

Slurp and Spill duplicate the ReadBytes and WriteBytes helpers in the testing support's temp_folder header, so I will use those instead. While here I can simplify without changing any output. SaveAndRestoreWheels writes the turned wheels to k1.bcr and then at once overwrites them with k1.brs, so only the second write matters. Transform can copy k1.brs over k1.bcr directly, with a comment saying the turned wheels are saved and the pristine ones put back. Once that goes, LiteralWheels::WheelAt may have no caller left here, which is worth checking. In LoadKey, k1.brs and k1.bcr are copies of k1.bin read straight back. Writing them from the wheels string already in memory gives the same bytes. The setting rule for k3 and k4 is written out twice, the leading digit plus one with anything over 7 reduced by 5. I will put that rule in one lambda used by both loops.

The small parsers need care, because the model is meant to parse by hand. LineValue and PairValue can take their string by value and use std::erase. PairValue removes newlines, and LineValue still removes blanks and tabs, so the kept characters are the same. Lines can drop carriage returns and then split with getline. I checked the edges against the old loop. Empty text gives no lines. A trailing newline adds no empty line. Two newlines in a row still give an empty line. A last line without a newline is still kept. The hand swap of table entries in Wheels becomes std::swap, which has the same effect.

The one behaviour that does change is on disk. Transform no longer writes the turned wheels before restoring, but the final contents of k1.bcr are the same as before. Nothing writes Ostdec.dat any more, which matters only if a test reads that file through the literal engine.

Tests should pin down that for the known keys the work files and period table are unchanged and k1.brs and k1.bcr equal k1.bin. They should check that the text cipher of a counting text matches the worked-out answers both ways. They should also check that the real engine's EncryptFile output equals Encrypted of the same bytes. A run of text encryption twice in a row should give the same cipher, showing the wheels really are restored.